The status-record reply layout (its 19 named slots and the 10-slot short form) is spelled out twice, once in the client's stat code and again in a separate reply decoder. These copies can drift apart. The layout should have one definition that both use, so that the decoder always parses exactly what the client expects.

Right now the stat implementation keeps its own file-local kStatPolicy along with kShort = 10 and kLong = 19. The other file, which has the info, dirent and status decoders, keeps an identical kStatPolicy and uses the literal counts 10 and 19. sd_stat_from_slots is already shared through the header, so the slot order it reads is a cross-file contract. The policy table that fills those slots is not shared. If someone edits one copy and not the other, the decoder quietly parses a different layout from the client.

I'll declare SD_STAT_SHORT, SD_STAT_LONG and an extern sd_stat_policy sized SD_STAT_LONG in the header. The definition moves out of the anonymous namespace in the stat file. Sizing the array by SD_STAT_LONG makes the compiler reject a longer initializer, but a shorter one would just be zero-padded. The decoder's loop and its long-form check then use the constants. The tb arrays should be SD_STAT_LONG too; the decoder's `blob_attr* tb[19]` probably wants the same change. Existing stat tests should pass unchanged, and both the 10-slot and 19-slot replies should still parse.